Patches cannot yet follow a musical transport. There is no source type for it, so something like a hard-sync demo that locks oscillators to tempo or bar position has no building block. A "transport" source type is wanted. It should sit with the built-in types, be listed in the unknown-type error message, and ship with an example patch in patches/. That patch should survive being written out by the document and read back while still playing the same samples.

Two of the document tests matter here. One is that a patch built from its file and a patch built from the document's written form play the same samples; today that covers patches/demo.json and tests/host/patches/busy.json. The other is that the built-in source types register themselves. The names expected are constant, lfo, notes, test-ramp and wav, and an unknown type such as "ramp" fails with a message listing those names in sorted order.

I am adding a transport source that registers itself under "transport", the same way the others do. It needs a real patch that uses it, patches/hard-sync.json. Registering it through the existing registerSourceType path, rather than special-casing it in the parser, means the names listing and the unknown-type fault pick it up on their own. The expected fault text therefore becomes constant, lfo, notes, test-ramp, transport, wav. That order suggests the listing is alphabetical, but I should confirm how sourceTypeNames orders its output.

In the tests, the round-trip loop gains hard-sync.json. The source's parameters must write back exactly, and whatever it emits has to be deterministic across two loads. The registration test must also find "transport" among the names and in the exact fault string. I also need to check that the source's document writer emits every field the parser reads. Otherwise the rebuilt patch would quietly fall back to defaults and the sample comparison would catch it.